Reading a remote MP4 with many small boxes over HTTP is slow and heavy on the origin. Each small read becomes its own ranged GET. A fragmented file with thousands of tiny fragments therefore costs thousands of requests, each a round trip. An origin that ignores Range answers each of them from byte 0. Small forward reads should be grouped so that a walk over small boxes costs about one request per fixed-size region of the file, not one per box. Readers walking side by side should share those requests. The bytes handed over must stay exactly those a local file gives.

Today the handler turns each batch of requested ranges into GETs, grouped by `max_ranges_`. It keeps only the bytes asked for, even when a block-cache origin sends more. A scan over a fragmented file reads a box header, then its body, then the next header. Each of those is a separate small ask, so the request count grows with the number of boxes. The paused whole-body transfer helps an origin that ignores Range, but only while every later ask lies at or after `body_position_`. A read that starts a little before that point, such as one straddling what was just consumed, drops the paused transfer and starts a new GET from zero.

I want small forward reads widened to an aligned block of `read_ahead`, 256 KiB, or to two blocks when the read crosses a block end. Aligning matters because the header walker and the sample reader then ask for identical blocks rather than overlapping windows. I considered simply growing each read by a fixed amount past its end. That makes neighbouring readers fetch near-duplicate ranges, and the block-cache-origin test, which now compares `total_read` across a plain origin and a 64 KiB block-cache origin, would diverge.

Widening only applies under these conditions:
- the size is known, and it is not a suffix range or a size-unknown read;
- the read is under `read_ahead`;
- the offset lies within a block of `last_read_` or after it.

A read that jumps back or is scattered gains nothing from the bytes around it, so it is asked for as it is. A later read already covered by an earlier widened range in the same list is dropped.

Widening raises several edge cases. First, the reader's own bytes, `needed`, must be tracked beside each widened range. Each cached range carries `need_at_` and `need_end_`, so an answer that ends after the needed bytes but before the block's end is trimmed with `end_at_received` instead of failing. The "ended early" message has to report the needed bytes, not the block's, so errors still name what the reader asked for. Second, `held_part` must accept an answer that covers the needed bytes even when it starts after the widened offset or stops short of the block. Third, when the start of a block is already cached, I copy those bytes with `held_until` and `copy_held`. If the cache holds everything needed, no request is made at all. Otherwise, with single-range origins, only the tail is asked for and the answer is joined onto the held head.

For the paused transfer, I remember the range it filled last in `kept_.last_filled_` as a weak_ptr, since the base may drop it. `resume` then accepts an ask that starts before `body_position_` but inside that range. It copies those first bytes from the remembered range and resumes the paused body for the rest. This is what keeps a Range-ignoring origin to a handful of requests. `asked_needed_` must be cleared wherever `asked_` is reset: the whole-resource path, the end probe, and after each batch.

The tests need updating. The Range-ignoring test now expects the cached range to be the 500-byte body, not just 10 bytes. A read beyond that body still fails with "0 of 10 bytes at offset 600". One end-to-end test's expected error probably changes too, since with a wrong total the widened ask now fails as a range not asked for instead of a malformed Content-Range. A new MP4 test over about 5,000 one-frame fragments should pin down the following:
- the requests stay within twice the number of 256 KiB blocks plus a few;
- a Range-ignoring origin is asked at most 4 times and sends at most 4 file sizes;
- the samples match the local file byte for byte.